Right now the tool can only drive the parallel-port JTAG cable. The TAP code clocks each TCK edge through port writes to a fixed base address, so any machine without a legacy LPT port gets no JTAG access. Support is also wanted for FTDI MPSSE USB adapters (FT2232H/D, FT232H). The TAP walks and scans should run the same way on either cable. A failed port or USB access should stop the traffic and be reported as one readable line, and it must not silently produce garbage.

Today this header exposes the parallel-port cable as free functions and a global. There is g_port_base, lpt_find_port probing 0x378, 0x278 and 0x3BC, lpt_clock doing two writes per clock with TDI on bit 0 and TMS on bit 1, lpt_read_tdo on status bit 6, and cable_park. The TAP code built on this thinks in single edges. That fits bit-banging, but a USB MPSSE adapter needs whole shifts queued and sent in bulk, or every edge turns into a USB round trip. So I am moving the interface up a level. It becomes an abstract Cable with park, tap_reset, scan_ir, scan_dr, scan_dr_capture and scan_dr_sample, the scans each starting in Test-Logic-Reset or Run-Test/Idle and ending in Run-Test/Idle. Each cable then decides how to clock.

I could keep lpt_clock-style primitives and batch them inside a USB backend. But then the backend would have to rebuild scan structure from edges. Scan-level calls keep that knowledge where it belongs. scan_dr_sample keeps only the listed cells, so a USB cable can read back just those bits. The samples may land late, so flush() is the point where they are guaranteed to be in place. For the parallel port flush stays a no-op. fault() gives one sticky line, and after it is set, operations do nothing. That pairs with the platform's port_fault and the transport's error().

Callers of the old functions and g_port_base have to move to a Cable instance, and the LPT implementation needs a look so it matches the new calls. Tests should pin down a few things. scan_dr_capture must work in place when capture is bits. Samples must be in cell order and only valid after flush. Once a fault is set, later calls must not touch the port or the USB device.